Opening a controller database made elsewhere should never leave SQLite doing unbounded work. Today a file whose schema holds a long chain of nested views, or tables other than TARN, is not refused at open. Such a file should be rejected at open as "not a database", with a message that names the view or the other table. The connection's defensive settings should be provable from the open connection itself. A file from the previous version that others can read should be narrowed to its owner once, keeping its rows. A group the user grants afterwards should then be left alone.

Today openFile makes a new file private with CreatePrivateFile, opens it, and sets the progress handler and busy timeout. It then runs PRAGMA quick_check before writing anything. The work bound stops runaway queries, but nothing looks at what the schema declares. A crafted file can add views straight into sqlite_schema with writable_schema, each built on the one before, and never let SQLite resolve them. The first statement that makes SQLite work those views out then runs before the work bound can help. So the schema has to be read plainly, as stored rows, before quick_check or any other statement runs. Only the table TARN and its indexes are accepted. A view or any other table makes the open fail with code 26 and a message such as "il contient une vue (v1)" or "il contient une autre table (NOTES)". Name comparison goes through an IsTarn helper that ignores case, because SQLite's names do.

I choose to refuse anything beyond TARN and its indexes rather than cap how deep views may nest. A cap would still leave SQLite parsing the chain, and the program has no use for views or extra tables anyway. One edge case is an index on another table. It should be reported as that other table (NOTES), not slip through because indexes are allowed. The other is a TARN with its own index, such as byCom on COM, made elsewhere. That file must still open and list normally.

Beside that, I want the connection's guards checked against the live handle, not assumed from the calls that set them. A guards() accessor returning defensive and trustedSchema lets a test show that defensive is on and trusted schema is off. It checks this both for a file the program made and for one made elsewhere with an index.

For permissions, the rule that an existing file keeps its mode also keeps older files that others can read in that state. The program's mark, application_id set to "TARN" (0x5441524E), tells those apart. keepPrivate reads PRAGMA main.application_id. If the id is non-zero, or cannot be read, the file is left alone. Otherwise a file made now is simply marked. An existing unmarked file is passed to NarrowToOwner and marked only if that succeeds. A read-only file fails the mark and is looked at again next time. CreatePrivateFile therefore has to report whether it made the file. A private older file, judging by the test's expectations, is probably left unmarked, so NarrowToOwner presumably returns false when there is nothing to narrow. That still needs a look.

That interacts with the crafted-files test. It reads the file's bytes before opening, and the refused cases rely on the file not being touched. I set those files to 0600 first, so that narrowing and marking, which get a test of their own, don't write to files that open. The comment on the existing mode test also needs the word "afterwards". The kept mode applies to a group opened after the mark, not to older files.

The tests pin down four things. NestedViews builds chains of 3000 and 20000 views, and both must be refused at open with code 26 naming v1. Another table, and an index on another table, must both be refused naming NOTES. The guards test opens both kinds of file and lists rows. For older files, modes 0644, 0640 and 0606 must become 0600 with both rows kept, and 0600 must stay 0600. After a chmod to 0640 and an add, the file must stay 0640.